The settings dialog has two coloured labels: the "Play List" heading, drawn on the system's grey-text colour, and the title line, drawn on pure red. Each should read as a solid bar of its own colour with its caption centred across the full width of the control. Nothing checks this today. If a label painted only behind its text, left parts of its area in another colour, or drew its caption off to one side, nobody would notice until they opened the dialog. I want that look held in place so that later work on fonts or layout cannot quietly break it.

The caption tests in this file so far only check that each caption fits its control whole, at 96 DPI and at 120 and 144 DPI. None of them checks how the two coloured labels are painted. I am adding one test at the default DPI. It opens the dialog through DialogDriver, lets it settle, and waits briefly so the labels have finished painting. It then reads each label's pixels from the screen with ScreenPixels, using the label's rectangle from RectInParent.

There is one complication. The playlist control sits over the heading's last row, so the bottom of the label's rectangle does not show the label at all. Measuring the whole rectangle would mix the playlist's pixels in. I could shrink the rectangle by a fixed amount, but that depends on layout numbers that can change with DPI or font size. Instead I walk down the label's left column and ask ChildWindowFromPointEx, skipping invisible windows, which child owns each point. I keep the rows that belong to the label. I also require at least 15 such rows, so a label that is mostly covered fails clearly rather than passing on a sliver.

Within those rows, a pixel that exactly matches the expected background counts as fill, and any other pixel counts as ink. I convert the COLORREF to the packed red-green-blue form, which is probably the form ScreenPixels returns. More than half the pixels must be background, which shows the bar is really filled. I find the leftmost and rightmost ink columns and compare the margins on each side. The left margin must be positive, and the two margins must agree within one pixel. That allowance absorbs odd leftover widths and rounding in the centring, while antialiased edge pixels simply count as ink on both sides.

The test does not depend on which font or point size the label ends up with, since the font code may shrink or substitute faces. It only checks fill and symmetry. I need the algorithm header for std::max. I am relying on the Columns helper already in this file to track the first and last columns, with first below zero meaning no ink was found. If no ink is found at all, the test stops with a "no text" failure.